Getting a type's name for type error messages still reaches the attribute by hand through the nanobind handle's `.attr` with an interned name. Other attribute lookups in the bindings probably go through a shared helper. This one call site should match them, so that attribute access is done one way throughout the bindings.

Right now `type_name_of` takes `value.type()`, calls `.attr(interned<"__name__">())` on it, and hands the result to `utf8_of`. The behaviour is correct. The problem is that this is a one-off spelling of attribute access, using nanobind's own `attr` with the interned-name wrapper. The runtime seems to have a common way to do this in `runtime/pyops.hpp`, which offers `attribute<"name">(handle)`. I plan to use that: include the header and replace the expression with `utf8_of(attribute<"__name__">(value.type()))`.

I'm going with the shared helper instead of keeping `interned<...>` plus `.attr` because it keeps name interning and lookup behind a single entry point. I'll need to check that `attribute` still interns the name and raises the same Python error on failure, and that its return type is something `utf8_of` accepts. The include order next to `names.hpp` probably doesn't matter. A test should check that type errors still report names like `int` and user-defined class names exactly as they did before.